When a configuration file cannot be saved, the program only learns that the write failed, never why. A full disk, a path through a missing folder and a path through a plain file all look the same to the user. Saving should report the operating system's own reason, such as "File too large" or "No such file or directory", so the message can tell the user what went wrong. A failed save must still leave the previous file whole. It must also leave no stray temporary file behind in the folder.

Today `writeConfigFile(path, buffer)` returns only a bool. The test for a failed write checks three things: that the call returns false, that the old file can still be read back unchanged, and that a write into a missing folder also returns false. It simulates a full disk with a `FileSizeLimit` class kept in this test file's anonymous namespace. That class lowers `RLIMIT_FSIZE` to the given byte count and ignores `SIGXFSZ`, so an oversized write fails with EFBIG instead of killing the process. Its destructor restores the saved limit and the previous signal handler.

I want `writeConfigFile` to take an optional `QString*` for the reason and fill it from errno. The natural form is `QString::fromLocal8Bit(strerror(...))`, which matches whatever locale the system reports in. The editor's save commands probably need to pass that text into their failure message, and the editor-level test of a failed save also needs the full-disk simulation. Copying the class there would give two versions that could drift apart. So I am moving it into a shared `support/FileSizeLimit.h` under `orvo::testing`, and this test will refer to it through a using-declaration. The file-limit and signal headers go away here, and `<cerrno>` and `<cstring>` come in for the expected error texts.

The test should pin down several things:
- With the limit at 20 bytes and 40 extra bytes appended, the write fails and the error is exactly `strerror(EFBIG)`.
- The previous content still reads back byte for byte.
- The directory, listed with hidden files included, holds only `b.Orvo`. A half-written temporary file that is left behind would be a quiet leak, so this check matters.
- Writing into `no/such/folder` reports `strerror(ENOENT)`.

The same `error` string is reused across both calls. The second call must therefore overwrite it rather than keep the first reason. Other callers of `writeConfigFile` still need a look. They should keep compiling if the new parameter defaults to null.